The new-canvas dialog cannot be translated. Its title ("Dialog" at first, "New canvas" once prepared), the "Format:", "Width:" and "Height:" labels, the "Fit" entry in the format list, the "Book" and "Album" orientation buttons, the OK and Cancel buttons, and the messages about width or height being out of range are all fixed English strings. Translation tools therefore never see them. The rest of the interface is being made translatable too. Anyone running the program in another language should get this dialog fully localized, with the numeric limit still filled into the error messages.

Right now NewSheetDialog builds every visible string except the paper format names with QStringLiteral. That covers the window title set in the constructor and again in prepare(), the labels made through makeLabel, the extra "Fit" item added after the kPaperFormats entries, the two radio buttons, the two push buttons, and the two refusal messages in accept(). QStringLiteral produces a compile-time QString, so lupdate does not extract it and nothing ever looks it up at runtime. That is why the dialog can't be localized, even though nothing in its behaviour is actually wrong.

The direct fix is to wrap each of these in tr(). NewSheetDialog derives from QDialog, so it is a QObject, and tr() is available in the constructor, in prepare() and in accept() without extra includes. I expect the class already has Q_OBJECT, because it probably defines slots or connects signals, but I need to confirm that. Without Q_OBJECT, tr() falls back to the base class context, and the translations would be grouped under the wrong context. The same work is happening elsewhere: MainWindow's toolbar tooltips, the Editor's undo step names, and Document's default "Edit" step all switch to tr(). Free functions with no QObject use QCoreApplication::translate with an explicit context instead. So the convention here is tr() inside classes, and I keep to it rather than writing out translate calls by hand.

The two error messages need some care. The text has to go through tr() first and only then through .arg(kMaxSide). That way the translator sees "%1" as a placeholder and can move it around inside the sentence. Doing it the other way round would bake the number into the source string and break the lookup. Width and height stay as two separate whole sentences on purpose. Building one message from a word like "width" plus a shared template would stop languages with gender or case agreement from translating it properly. The FileWrite change in another file splits "create" and "write" into two full sentences for the same reason.

Some strings should stay as they are. The paper format names come from kPaperFormats through QString::fromUtf8. They look like standard size names, so I leave them untranslated; that deserves a quick look, but it is out of scope for now. "Fit" is a real word and does get translated. The appended "Fit" item keeps its position after all the formats, so any code that tests the index against the size of kPaperFormats still works.

Layout is an edge case I can't fully solve. Every widget uses setGeometry with fixed pixel sizes: the radio buttons are 49 and 57 pixels wide, the labels sit at fixed offsets, and the dialog is pinned with setFixedSize(291, 176). The existing comment already says the font was chosen so the labels fit. Longer translations may be clipped. I won't change the layout here, but translators should be warned to keep these strings short.

For testing, I would load a small test translator, or one that just marks strings, and check that the title, labels, buttons and "Fit" entry show the translated text. I would also check that prepare() resets the title through the translator. Finally, I would trigger the width and height refusals with a value below 1 and confirm the translated message has kMaxSide substituted in. Running lupdate and confirming these strings show up under the NewSheetDialog context would catch a missing Q_OBJECT.